The mist scene's draw call does more than draw. It samples the beat envelope and advances the smoke column as well, so drawing a frame also changes state. Drawing should only read state. The per-frame advance should happen in its own step, driven by the frame time, like the other scenes.

Right now drawMist reads the beat envelope through state.beats->value(time.musicMs), and it calls drawSmokeColumn(15.0f, r < 0.075f, time.delta). That call moves the smoke column forward by the frame's delta while it draws. A draw therefore has side effects, which means drawing twice, or drawing without a fresh time, would push the smoke on. I'll move that work into an updateMist that takes a mutable FlowField. It caches the pulse in state.beat, falling back to 0 when there are no beats, and calls updateSmokeColumn with the same 15.0f and the same r < 0.075f condition. drawMist then takes a const FlowField, reads state.beat and calls a drawSmokeColumn with no arguments. It no longer uses the time or the flow at all.

The header needs the flow_field include, and the scene table row needs .update = updateMist. The smoke-column functions have to change to the split signatures, and every other scene moves to the same draw signature, most with an update as well. A test should check that drawing twice without an update leaves the smoke unchanged, and that the smoke still stands once r reaches 0.075.